dosemeter-cli has no way to report which build is installed. Users filing bug reports or scripting against it cannot check the version without guessing. Add a `--version` (and `-v`) option that prints the program name and version and exits successfully, and list it in the usage text.

Right now `run` walks the arguments and handles `--help`/`-h` by printing kUsageText and returning Exit::kOk. Anything else falls into the subcommand and option parsing. There is no path that reports a version. The usage text also omits the bare `--help` form, so I am adding a `dosemeter-cli --help | --version` line there too. I am putting the version check right beside the help check, in the same loop, with the same early return. That way `--version` behaves like `--help`: it is recognized wherever it appears and skips all other validation. The version string comes from kProgramVersion in ProgramVersion.h, which is probably generated by the build, so the CLI and the rest of the project report one value. The header is probably on the include path, given the angle-bracket include. That still needs confirming in the build files.

Tests should pin down a few things. Both `--version` and `-v` should print "dosemeter-cli " followed by the version and a newline, and return Exit::kOk. Because the loop checks options in order, if `--help` comes before `--version`, help wins. I also need to confirm `-v` is not already used as a short option by some subcommand.